Typing a mileage into the head row makes the visible page (contracts, findings or service packages) read the catalogue again on every single keystroke. When a catalogue server does not answer, each digit waits on it and tells the adviser about it again, so a five-digit mileage means five waits and five messages. The page should follow the mileage once the adviser pauses typing, reading the catalogue once for the whole number. The stored mileage should still update at once. Separately, the start of the program should wait on a silent server at most once.

Today `OnEnChangeMileage` runs on every `textEdited` of the mileage field. It writes the text to `m_pSettings->Kilometer` and, if the contract page is visible, calls its `ActivatePage` right away. Only then does it mark the kilometre as changed through `SetIdentChanged`. After that, if the findings page or the packages page is visible, it activates that page too. Each of those activations goes back to the catalogue. A silent server therefore costs a wait and a message per digit.

I want to keep the cheap, immediate part per keystroke: storing `Kilometer` and flagging `bKilometer` through `SetIdentChanged`. That keeps the settings and the change flags current at all times. The page refresh moves into a new slot, `ShowMileageOnPage`, driven by a single-shot `QTimer`. Each edit restarts the timer, so the slot fires only after a 400 ms pause.

I considered `editingFinished` instead. It only fires on Enter or when focus leaves the field, so the page would never follow while the adviser simply stops typing, and that is a visible change in behaviour. The timer keeps the page following the typing, just once per number.

While moving the calls I put all three pages into one if/else-if chain. Only one page can be the visible one anyway. The contract page is now also activated after `SetIdentChanged`, like the other two, rather than before it. I build the timer in `ConnectHead`, next to the `textEdited` connection, and parent it to the dialog so it goes away with it. The header needs the member (initialised to null), the new slot and a forward declaration of `QTimer`.

One edge case is a page switch while the pause is still running. The page switched to is activated by `SwitchTo` itself, which presumably reads the current mileage. A late timer firing afterwards would read the catalogue a second time, so `SwitchTo` stops the timer before changing the stacked widget. I guard that call on `m_pMileagePause` being non-null, because `SwitchTo` may probably run before `ConnectHead` has created the timer; that order still needs a look.

Apart from the mileage, `OpenConnections` should begin a step of its own through `CServerWait::BeginStep()`. That makes the whole start (connections, catalogue date, the caller's vehicle and request) wait on a silent server at most once, in line with the other entry points that begin a step.

For the test, I give the timer the object name `mileagePauseTimer` so the head-row test can find it. The test should open the contracts page, type a mileage, wait until the timer is no longer active, and then check that the contract list is still shown after the delayed refresh. A further check worth adding is that a burst of digits activates the page only once.